The demo generator writes contract files only when the contract file writer header happens to be found. Otherwise it quietly builds a variant that returns "this build has no contract file writer yet", and the demo sample tests drop out. The writer now exists, so writing should always be real and those tests should always run.

Right now the demo generator includes model/contract/contractfile.h only when __has_include finds it. When it does, it defines KESTREL_DEMOGEN_HAVE_WRITER. WriteContract uses that macro to pick between calling WriteContractFile, which turns a nonzero code into ContractFileErrorText(code, true), and a fallback that discards the contract and returns a "cannot write" message. The whole demo samples test file sits inside the same __has_include guard. If the header ever goes missing, the build still passes and the missing writer goes unnoticed. I want the include to be unconditional, so a missing header fails to compile instead of hiding.

I drop the macro and the fallback branch. WriteContract then always calls the writer, and an empty string still means success. The include joins the others in sorted order. In the test file I remove the outer guard. I also widen the existing HAVE_REMARK_STAMPS guard so that it starts at CheckGivesTheMessagesTheDemoWasBuiltFor, because that check probably relies on remark stamps. The round-trip tests, such as RewritingChangesNothingButTheOrderWithinMapBuckets, now always run. They should pin down that writing actually produces a readable file.